The search control changes over time without input, because its embedded text field's caret blinks. The idle main loop cannot learn when that next happens. Whatever wait the loop uses, a caret in a focused search box may not blink on time while the app is idle. The search control should report when its next timed update is due, so the loop wakes only then.

GuiSearchCtrl is a plain GuiObject. It has an update(now) and wraps a GuiTextCtrl editor, but it has no way to tell the main loop when its next timed work is due. The caret-blink deadline belongs to the inner text control, which is gaining its own msUntilDue. The search control sits between a container and that editor, so the deadline is lost there unless the search control passes it on. Containers such as GuiWindow and GuiPanel are moving to ITimed and ask each child through msUntilDueOf. The search control therefore has to implement ITimed itself.

The simplest correct answer is to delegate fully to editor->msUntilDue(now). The search control's clear zone has no timing of its own, as far as I can tell. I'd still check its update(now) before I settle on that. I'll include core/Roles.h in the header for the interface. A test should check two things: with the editor focused, the search control reports the editor's blink deadline, and without focus it reports kNoDeadline.